Several constructors give a parameter the same name as the member it initialises, for example `prompts(prompts)` in HyperLinkLabel. This shadowing draws compiler and linter warnings and makes the body easy to misread. Rename the parameters so they no longer shadow members. Behaviour must stay the same.

Both HyperLinkLabel constructors take a `PromptService &prompts`, and the full constructor initialises the member of the same name with `prompts(prompts)`. This works, because in a mem-initializer the outer name refers to the member and the inner one to the parameter. But any use of `prompts` later in the constructor body, or in `setUp()` if it were ever inlined, would silently pick up the parameter and not the member. Shadow warnings flag exactly this. I am renaming the parameter to `promptService` in both overloads, including the delegating one, so the two stay consistent. I am keeping the member name `prompts`, because the rest of the class probably uses it and renaming the member would touch much more code.

The same pattern appears across the GUI constructors: TransferDialog, ReceiveDialog, FileLibrary, VCurveDialog, PanelCommands, PanelEditor, ValueEdit, PlayerDialog, DumpReceiver and others. They get the same treatment, and their headers' declarations probably want matching names too. There is no behaviour change to test. The check is that the build is clean with shadow warnings enabled and that the existing tests still pass.